When a batch has failures, the status line today names only the first failed file and its converter exit code, and the tooltip lists the failures. That says little about warnings or skipped files. The wanted behaviour is that every failed, warned or skipped file, with its reason, is written to the log, and the status points the user to that log. A file that could not be appended to a combined output must also count as processed and appear in the log, so the count and the record agree.

At present final_status builds its text from b.failures through failures_text. A stop gives "Stopped; 1 file failed: …", and a failure alone gives "1 file failed: bad.agn (converter exit code 1)". The status points at the log only when the log already exists. The failed-append test also expects "Files processed: 2", so c.agn is left out of the count. I mean to report each file to the log instead: a tab-separated line with path, outcome and reason, plus a summary line. The status then reads "See kivo.log for details of some errors", and the summary goes into the tooltip. Listing files in the tooltip does not scale, which is probably why tooltip_failures capped it, and it leaves nothing to read once the batch ends.

In this test file, the exit 1 and kill -9 cases now expect the log-pointing status rather than the exit code. The failed append counts c.agn as processed, making 3, and logs "c.agn\tfailed\tFile too large" as its first entry. The stopped status for the append stays batch_error, so only the count and the log line change. Tests elsewhere cover a clean batch removing the old log and the "no file matched" idle status.